Line decoding has two implementations. DecodeLine uses a 256-entry lookup table, and DecodeInto uses a branchless loop. They are meant to give the same bytes, but nothing keeps them in step, and the table version is probably slower on large texts. I want one decoding rule that both entry points share, with identical output for every byte value.

DecodeLine builds a constexpr table with MakeDecodeTable and maps each byte through kDecode. DecodeInto copies the raw view into out and then runs a branchless loop. That loop subtracts 20, uses 32 below 52, and keeps the byte below 32, so the compiler can decode many bytes at a time. Both express the same mapping: a byte k gives k below 32, 32 below 52, and k minus 20 otherwise. Even so, there are two copies to keep consistent. Templates and chapters are probably now decoded as whole texts, so DecodeLine sees more data and should get the vectorisable form as well.

I'll move the branchless loop into a helper in the anonymous namespace that works on a std::string in place. DecodeLine will call it on its by-value argument, and DecodeInto will call it after out.assign(raw). That lets me drop the table and the array include. For k of 52 or more, k minus 20 stays within unsigned char range; for k below 20 the subtraction wraps, but that value is always replaced. The public signatures stay unchanged. A test should check all 256 byte values through both DecodeLine and DecodeInto against the formula, including the edges at 31, 32, 51, 52 and 255, plus an empty string.